Startup is slower than it needs to be. The app's shared model container (the store) is built only after the Qt application exists, yet building it doesn't need Qt. That work should overlap with Qt's own startup so the first window appears sooner, and the store must still be seeded only once.

Today runApp builds QApplication and then constructs the app value A. For Quoril, the constructor calls makeSharedModelContainer in sequence, so opening the store waits on Qt's startup even though it needs nothing from Qt. runApp already overlaps one piece of work with QApplication construction through StartPreparation, so the same pattern fits. I'll let an app optionally declare a static prepare(), detected with a concept, so apps without one are unaffected. I'll start prepare() on a jthread before QApplication and join it right after, before anything constructs A. That means no locking is needed around the handoff.

QuorilApp::prepare stores a container in a function-local static. The constructor exchanges it out and falls back to makeSharedModelContainer if it is empty. A second instance therefore gets a fresh container, not the same one twice.

A test should run prepare on another thread and check several things. The first value should take that container, and the selected collection should live in its main context. A second value should get a different container. The store should be seeded only once.

Separately, HostingWindow's focusInEvent should do nothing. The views draw their own focus, so Qt's default full repaint only costs an extra frame on every activation.